When the traced program is built with AddressSanitizer, `run_traced` reports it as ending by a signal instead of exiting normally. The leak check at exit cannot run under a tracer. Sanitized builds should be traced exactly like ordinary ones, and any existing sanitizer options the user has set should be kept.

In the forked child, `run_traced` sends stdout and stderr to /dev/null, changes into `folder`, calls `PTRACE_TRACEME` and raises `SIGSTOP` before building argv and executing `exe`. If `exe` is sanitized, LeakSanitizer starts its leak check at exit. That check probably fails because the process is already traced, and the run ends by a signal. The outcome then looks like a crash even though the program did its file work correctly. The trace is about files, so the leak check adds nothing here.

I turn the check off only in the child, before `SIGSTOP`, so it reaches the exec'd program through the environment. I append `:detect_leaks=0` to any existing `ASAN_OPTIONS` rather than replacing it, so user settings survive and the last value wins. Using `setenv` after fork affects only the child. A test should run a sanitized child that exits 0 and check that the outcome is a normal exit.